Sample names and other text cells go into the .tsv and .csv results and checks files exactly as entered. When a spreadsheet opens one of these files, a name starting with "=", "+", "-" or "@" runs as a formula instead of showing as text. Text cells should always display as written, negative numbers should stay numeric, and the documentation should describe this behaviour.

Today the checks writer in appendChecksLines copies each sample name character by character. It swaps tab, newline and carriage return for a space and nothing else, so a leading "=" or "@" reaches the spreadsheet as is. I plan to guard the text cell rather than the whole file: when readsAsFormula says a name would be read as a formula, it gets kTextCellMark, a leading apostrophe. Numbers are written by a separate path, so "-0.12" stays a number. Workbooks (.xlsx) hold texts as typed text cells and need nothing.

Tab and carriage return count as risky leading characters even though this writer later turns them into spaces. The check runs on the raw name, so a name that starts with a tab still gets the mark. The same guard probably has to go into the results table and the .csv writer, which I still need to check. Tests should pin down that each trigger character gets the mark, that plain names and numbers do not, and that .xlsx output is unchanged. I am also adding a paragraph to the usage text so users know why the apostrophe appears.